linear_bench reports each instance's bar count and processor seconds, but nothing tells me whether two builds actually produced the same cutting plans. Two plans with equal bar counts can still differ, so checking that a speed change alters no result means diffing layouts by hand. The totals also give only processor time, which can mislead when runs overlap or wait. I want each instance line to carry a fingerprint of its layouts, and the total line to give wall and processor seconds plus one fingerprint over all runs, matching the other benchmarks.

Today each instance goes through solve, which sets up the component and reads the results in the on_finished callback into a t_result: bars, placed pieces, winning method and each method's stock length. main times the call with clock(), so the seconds figure is processor time. It prints one line per file, with the reference columns when find_reference succeeds and without them otherwise, plus the method columns under --methods. It ends with a total line of files, pieces, bars, l1 and summed seconds. Nothing there describes the layouts themselves, so bars and l1 are the only evidence that two builds agree.

The fingerprint has to come from the layouts, and on_finished is where the result is read, so I take it there and store it in a new checksum field of t_result next to the other figures. Reading it in the callback keeps it alongside the bar count. It also probably avoids relying on the component's state after Optimize returns, which would need checking. I want the same notion of checksum the Google Benchmark cases will print in their label. So the hashing lives in a shared header, bench/linear_layout_checksum.h, with layout_checksum over a component, and I call that rather than writing a private loop in this file. If the two differed, comparing a plan across the tools would mean nothing. The combined figure follows the same idea: start from the shared k_checksum_start and fold each instance in with combine_checksums. The order follows the files vector, so the total depends on both the results and their order. That is fine, since the file list is built the same way each run.

For time, I keep clock() and add a std::chrono::steady_clock reading around the same solve call. steady_clock is monotonic, so an adjusted system clock can't skew it. Both readings cover only the solve, not reading the file or looking up the reference, so the two stay comparable. The total line keeps its existing seconds field so nothing that parses it breaks. After it come wall_seconds and cpu_seconds, where cpu_seconds is the same processor sum, and then the combined checksum. That needs the <chrono> include.

Both printing branches, with and without a reference, now end their line with the checksum instead of a bare newline. It goes after the method columns so the order of the existing fields stays the same. I print it as %016llx cast to unsigned long long, a fixed width that is easy to diff and grep and matches the format the other benches use. Instances where not every piece was placed still get a checksum and still feed the total. The warning on stderr stays as it is.

Files that fail, counted in failures, take the early path before solving. They add nothing to the totals or the combined checksum, just as they add nothing to the bar sums. The header comment needs to say that every line ends with the checksum and what the total line now reports.

To verify, two runs of the same build with the same --seed, --level and --kerf over the same files should print identical per-line and total checksums. Only the timing figures should differ, so the checksum must not pick up anything run-dependent. A build whose change alters one plan should show a different checksum on that line and in the total. The with-reference and without-reference lines should both carry the field, and under --methods it should come last.